The layout test checks each question window's Label2 for font size, boldness and centring, but not for colour. Only one separate test looks at colour, and it compares just Form4 with Form5, so a regression in any other window would go unnoticed. That test also swaps the application palette by hand and only restores it on the happy path. What is wanted is for every window's label colour to be checked in the same data-driven test: Form4 keeps the desktop's text colour, every other form shows black. The palette should always be restored afterwards, even when a check fails.

Today `layout()` is data-driven over the ten forms. For Label2 it checks the pixel size 27, boldness and horizontal centring, but it never reads the label's palette. The colour behaviour lives in `onlyForm4LabelTakesTheDesktopTextColour`. That test sets `QApplication::setPalette` to a palette whose WindowText is 0x123456, starts a quiz, answers right up to question 4 and restores the original palette. It then compares only Form4's label, which should carry the desktop colour, with Form5's, which should be black. Forms 1 to 3 and 6 to 10 are never checked, so a window that wrongly forces or fails to force black would pass.

The colour question belongs with the other per-form label properties. I add a `labelInDesktopTextColour` boolean column to the `layout` data, true only for Form4. After the existing alignment check, I compare `label2->palette().color(QPalette::WindowText)` with either the desktop colour or `QColor(Qt::black)`. That gives one row per form, and a failure names the form.

The colour check only means something if the desktop's text colour is not black. Otherwise a label left in the desktop colour and a label set to black look the same. So `layout()` needs a non-black desktop palette for its whole run. Setting and restoring the palette inline, as the old test did, would leak the modified palette into later tests whenever a QCOMPARE returns early. The fixture header gets a small RAII class, `fixture::DesktopTextColour`. Its constructor saves `QApplication::palette()` and installs a copy with WindowText set to its static `colour`, 0x123456. Its destructor puts the original back. It is non-copyable so the restore runs exactly once. In `layout()` I declare it right after the fetches and before the `Quiz` is constructed. Because locals are destroyed in reverse order, the quiz and its windows are gone before the palette is restored, and the windows are created while the desktop colour is in force.

There is a timing point. The old test read the colours after restoring the palette, which showed that the value sticks to the label once the window exists. In `layout()` the palette stays modified while I read. For the black forms that still tells the cases apart, since the desktop colour is not black. For Form4 it checks that the label follows the desktop, which is the behaviour wanted. What it no longer checks is that Form4's colour survives a later palette change. I accept that, because the question is which colour the window takes from the desktop it opens on.

Putting the fixture into every row also affects the other checks in `layout()`: geometry, the picture in front of the button, and tab order. None of them depend on the text colour, so they should be unaffected. I still need to confirm that nothing in the geometry relies on palette-driven style metrics. Changing only WindowText makes that unlikely.

With the per-row check in place, the old standalone test is covered except for its later-palette-change check, and I remove it. The rows then pin down that Form4's Label2 carries exactly `DesktopTextColour::colour` and that the other nine forms carry plain black. Because the comparison is exact, a near-black or inherited colour on the wrong form fails.